Today the only way to learn which legacy records the migration would refuse or pass over is to run it for real, and that writes to the target and triggers the backup and restore between the two lists. Operators want an "Inspecter" action. It should read the ticked tables over the run's range and check each record the way a migration would, with nothing written. It should then report, record by record, what would be refused or passed over, and name the routines it could not judge. Problems can then be fixed in the source before the real transfer.

The generic loop in RunTableRoutine walks the engine's records. For each record it asks EngineAccepts when checkAcceptance is set, then calls TransferOneRecord with the routine's hooks, and LoopResult counts what became of the record: refused, passedOver, added. The hooks include steps that write, on top of the checks: beforeFirstRecord (switching indexes or triggers), subStatements, closing and afterSave. RunQueryRoutine reads rows of the target itself. Nothing in either loop knows about an inspection. I plan to hang one off RunContext as an Inspection pointer that is null during a migration, so every loop checks it and a normal run behaves as before.

The simplest per-record signal already exists: the LoopResult counts. I snapshot the result before a record and compare it after. If refused moved, the record was refused. Otherwise, if passedOver moved, it was passed over. Otherwise it was taken. That avoids threading a verdict out of TransferOneRecord. I put the two calls in public functions, InspectBeginRecord and InspectEndRecord, because hand-written loops such as TransfertTableEtablissement need them too. That loop keeps separate int64 counters today, so it has to switch to a LoopResult to share the comparison. InspectEndRecord builds a SourceRecordLog from the source table so that a finding carries the record's fields. Both functions return early when there is no inspection.

Some steps have to go during an inspection. I considered relying only on read-only transactions to stop writes, but then a hook that writes would fail, and those failures would show up as refusals that a migration would never produce. So I copy the hooks and null out beforeFirstRecord, closing and afterSave, and clear subStatements. The checks and conversions stay, so refusals still come from the same code. I keep the copy in a local that is only filled under inspection, and bind a const reference to either the copy or the given hooks, so a migration uses its hooks untouched.

Some routines cannot be judged this way. When a routine has hooks.written or a destinationSql, its records update rows that the same run writes first. Reading them without those writes would give false findings. For those I report NotInspected with the label and a reason, and return an empty LoopResult. That also skips the SummaryOf entry, which fits since nothing was read. RunQueryRoutine is the same: its rows are staged in the target by this run or by earlier tools, so it is reported as not inspected. Every table that is actually walked ends with EndTable, after FinishLoop in the generic loop and after its own loop in the establishment loop.

Outside this file, the driver has to change too. btnTransfertClick gets split into BeginRun and RunTables, with the backup between lists made optional, so that btnInspecterClick can reuse both without the backup. RunList tells the inspection which item begins. The report writing gets factored out so that INSPECTION.txt and .csv come out in the same encoding and line endings as the summary. The form gets an Inspection tab to show the result.

Tests should cover the following. A routine whose hooks refuse one record and pass over another produces one finding of each kind, and nothing for a taken record. A written or destinationSql routine, and any query routine, produce a NotInspected entry and no loop. The writing hooks are never called during an inspection but still run in a migration. The establishment loop's summary counts stay the same after moving to LoopResult.